In the RB-50 entry form, a code list left open over a grid cell answers the keys (arrows, pages, Home, End, Enter, and grid keys such as Left, Right or Ctrl+End) through the form's own handling. Other grid forms with such lists, like the DW form, probably do not get the same behaviour. When a form puts the cursor back in a column, the grid is bypassed, so its idea of the current cell can go stale. Every grid form should answer a closed list's keys the same way, and form-made cursor moves should keep the grid consistent. Esc should still put the code back.

Right now TfrmInpRB50Zq does three things by hand that belong with the grid. It moves the cursor by blocking the selection model's signals and calling setCurrentIndex: once in gridCurrentChanged, to keep the cursor in the cell a list is open over, and once in CancelLookup, to return to m_lookupEscColumn. It fills m_lookup from the dictionary in openList with its own loop, which keeps the dictionary's bookmark and falls back to the key field when there is no NAZWA. And its eventFilter carries a long block that treats the keys of the list while it is closed over its cell.

Blocking the selection model's signals is probably the real cause of trouble. TInpGrid's currentChanged is where the grid records m_column, clears m_columnBeforeNewRow and closes lists away from the cell, so a silent setCurrentIndex skips all of that. The grid then holds a column that is no longer current. TInpGrid::placeCursor already exists for placing the cursor, so I give the grid a moveToColumn that keeps the current row and places the cursor in the column asked for. The form then calls that. The comment in CancelLookup says a move of the lookup's own making must cause no column exit and no lookup of the column left. I still need to confirm that placeCursor does not raise the column-exit path that gridCurrentChanged reacts to.

The closed-list keys are the same for any list dropped over a cell, and TInpGrid already watches such lists from their first showing. So the handling moves into the grid's eventFilter as closedListKey, for any visible QComboBox whose view is hidden. The rules stay as they are. Up, Down, PageUp, PageDown, Home and End step through the entries, clamped, choosing nothing. Enter emits activated for the current entry. Printable text and bare modifiers are left alone, and so is Esc. Any other key refocuses the grid, hides the list and is forwarded to the grid. Esc stays with the form: it reinstalls its filter on every opening so that it runs ahead of the grid's, and it catches Esc for CancelLookup. The comment there has to say that Esc puts the code back and every other key is the grid's.

The list filling is the same loop the DW form's openLookup has, so both forms can use one shared FillCodeList routine with the cell's current code. One difference needs care. The DW loop did not keep the dictionary's bookmark and always read NAZWA, while the RB-50 loop did both. The shared routine should keep the bookmark restore and the NAZWA fallback, so that neither form loses anything.

There are edge cases. The old RB-50 handler reset m_lookupColumn to -1 when a grid key closed the list, and the grid does not know that member. I need to check that the form still clears it, probably through gridCurrentChanged or the list's hide. moveToColumn returns early when there is no current row or the column is out of range, where the old code used qMax(0, currentRow()). On an empty table nothing moves now, which I think is right. An empty list, where count() - 1 is -1, must not set an index, and Enter with no current entry must not activate anything.

Tests should pin down several things on a grid with a list open over a cell. Arrow and page keys change the shown entry without writing the cell. Enter writes the chosen code. Left or Right closes the list without writing and moves from the cell. Esc restores the code and leaves the cursor in the column recorded for it. After CancelLookup, or after a list holds the cursor in the cell it was left from, the grid's own current column must match the cell shown, so that the next Tab or Down goes on from there.